Every method call through the websocket connector does logging work even when debug and trace output are switched off. It builds and masks the call text and produces the body's text form, which is pure overhead on a hot path. Log formatting should cost nothing unless its level is enabled.

Right now send_method_call runs mask_secrets over the entire method-call text and then hands the concatenated string to log::debug. If debug is disabled, that string is simply thrown away. send_call also calls text_form(body) on every call just so SentCall can carry request_text_form, and the only consumer is await_reply, which uses it solely for trace lines. My fix is to route the debug line through log::write_masked with the prefix and the raw text passed separately. That way masking and concatenation happen only when the level is enabled. I also build the text form only when log::enabled(Trace) is true, and otherwise pass an empty string.

I also make await_reply, the registry and the link reader gate their trace formatting on the same check. Otherwise an empty form gets masked and quoted for nothing. One edge case: trace could be switched on between send_call and await_reply, and the line would then show an empty form. That is harmless. I still need to confirm that write_masked masks exactly the way mask_secrets does. A test should check that debug output still has secrets masked, and that with trace disabled text_form is never called.